Several test sources for the web front end do not match the project's formatter output. One example is the web-key tests, where a long EXPECT_EQ line in the letter loop runs past the column limit, and hand-aligned initializer tables use uneven spacing. The same drift exists in the settings-store and dialog-layout tests. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and that noise hides real changes in review. These files should be brought to the formatter's canonical layout with no change in behaviour, so that a clean format check passes.

The web-key test file is out of step with the formatter in three places. The loop over 'A' to 'Z' checks `virtualKeyOf(std::string("Key") + letter, "x")` against `KeyCode::LetterA + (letter - 'A')` on one line that is too long. The `KeyCase` table in `KeypadWithNumLockOffGivesNavigationKeys` holds three entries per row, but they were aligned by hand with inconsistent padding. The `names` array in `NamesWithoutACodeGiveNothing` wraps at arbitrary points. None of this is a bug. It is whitespace that the formatter would rewrite anyway.

The fix is to accept exactly what the formatter emits rather than re-align by hand again. Hand alignment is what caused the drift. The formatter breaks the EXPECT_EQ after its first argument and aligns the continuation under the open paren. It lays out the `KeyCase` rows as padded columns. It reflows `names` into a six-wide grid with column padding, which leaves "Unidentified" in the last row. I could add clang-format off markers to keep the tables as they were, but that sets up the same drift for the next edit, so I won't.

The content must stay byte-for-byte the same apart from whitespace and line breaks. The keypad cases still cover Insert 45, End 35, ArrowDown 40, PageDown 34, ArrowLeft 37, Clear 12, ArrowRight 39, Home 36, ArrowUp 38, PageUp 33 and Unidentified 0, still in that order. The name list keeps all seventeen entries, including the empty string and "digit1". I'll check that no trailing comma or entry is lost in the reflow.

Other files get the same treatment. In the settings-store fixture, the formatter breaks the `root` assignment right after `root =`. In the dialog-layout tests, the `Case` table gets tighter columns and the `for` range list is split after the colon. No test needs to be added, since behaviour does not change. The proof is that the suite still passes and that the formatter run afterwards leaves these files unchanged.